The number of machine settings, six, is written as a bare literal all over the code: in the estimate chart's axis ticks and range, in the refill loop, in table and TSV output, in validation ranges, and in simulations. This makes the count hard to audit and easy to get out of step. The count should come from one named source that every place uses, with no change in behaviour.

In the estimate box, the chart's tick loop runs from 1 to 6, the x axis range is hard-coded to 0.4 through 6.6, and Refill walks s from 0 to 5 to fill keys, prior and posterior from estimate_.Prior and estimate_.Probability. The same 6 appears in output writers, the header check on Flevel, the analysis request check, the next-games draws and the calibration tools. If these disagree, some code indexes past the estimate arrays or leaves a setting off the chart. Setting.h already gives the single source, kSettingCount, so this file only needs that include and the three uses. The axis upper bound becomes kSettingCount + 0.6, which keeps the half-bar margin and the 6.6 value.

I keep the index loop as size_t so Prior[s] and Probability[s] stay as they are. Elsewhere, some of the other files move to level loops with SettingIndex and IsSettingLevel. RequestedSettings builds its list from 1 to the count. The restore of the saved analysis setting uses ParseSetting and skips hidden levels. A test should check that the chart has exactly kSettingCount ticks labelled 1 through the count, an x range of 0.4 to count+0.6, and one bar entry per setting that matches the estimate's probabilities.